When a partial-update form answers a partial-update post, it renders the reply like a full page. Changed controls get generated class rules that the main page never receives. The reply also skips the new track number and the queued alerts and message windows, and OnAfterRender fires anyway. The reply should carry everything the main page needs to update correctly.

Today the page context only knows whether the form is in partial-update mode. It says nothing about whether this render answers a partial-update post. So the form page render always goes through head metas, the browser script and body attributes. The layout manager always turns a control's style into a rule of the page's style element when the control carries the generated class. In a reply, that rule would sit in the submit frame's page and never reach the main page, so updated controls would lose their styling. I'll add a second flag beside partialUpdate_, set in PreparePage when both the form's mode and the application's post are partial. Keeping it separate from IsPartialUpdate matters: a full render of a partial-update form still needs its rules and full page.

With that flag, ProcessControl drops the generated class and keeps the style inline. The render takes a short path: it queues the track ID, the extra init script and the message window script as partial scripts, then writes the page once and does not fire OnAfterRender. A test should pin down several things. A reply's updated control carries its style inline with no generated CLASS. GTrackID and the queued alerts appear in the reply. OnAfterRender does not fire for a reply but still fires after a full page.